When a text holding several statements fails part-way, for example an insert that succeeds followed by a delete from a table that does not exist, the earlier statements stay applied. The user gets an error, yet the data is already half changed. Such a text should succeed or fail as a whole, leaving the tables untouched on failure.

Today `execute` translates the text and runs each translated statement in turn through `runTranslated`. It returns the change count of the last statement, and nothing undoes earlier statements when a later one throws. The path that returns rows works the same way for every statement before the final query. I want one helper that both paths use. A single statement runs directly, as before, and an empty list returns zero. For several statements the helper detaches cursors, opens a SQLite savepoint, runs them, and releases it. On any exception it rolls back to the savepoint, releases it, and rethrows. I choose a savepoint over BEGIN/COMMIT because the session may already be inside a transaction, and savepoints nest. Cursors are probably detached first because an open statement could get in the way of the rollback, but that needs a look.

The test records the row count of 客户基本数据. It then runs the insert-from-select followed by a delete from 没有这个表, joined with CRLF line breaks. It checks that the error kind is Refused and that the count is unchanged afterwards.